When the Kingstar vendor API answers a user password change, or a query for an instrument's margin rate or commission rate, the adapter should not pass that answer on to the client's callbacks. The client should hear nothing for these three answers, and everything else keeps flowing as it does now. This matters because a client should only get answers the adapter means to deliver. We also need a test that would catch any of these three slipping through.

The answer tests drive vendor callbacks through Control().Post and then look at what the spy client, AnswerSpi, recorded in heard. The spy only overrides the callbacks it expects to receive: settlement confirm, exec orders, bank transfer errors and the rest. It has no override for OnRspUserPasswordUpdate, OnRspQryInstrumentMarginRate or OnRspQryInstrumentCommissionRate. If the adapter forwarded any of them, the call would land in the ClientSpi default and leave no trace. So a test today could not tell "dropped" from "forwarded". I need the adapter's forwarding code checked for these three and changed so it stops handing them to the client. That check is the real behaviour fix, and I still need to look at where it lives.

On the spy side, I add overrides for all three that call Keep, so any delivery shows up as an entry in heard. The password override keeps its typed record. The two rate callbacks take a const void* in the client interface, so there is no typed record to copy. For those I use Keep<char>(nullptr, ...), which still notes the id and last flag. That is all the test needs, since it only checks for absence. I chose this over mocks or counters because it reuses the existing Keep path and the single heard list that the other tests already inspect.

The new test posts zeroed vendor structs for all three callbacks. Each uses a null rsp info, distinct request ids 1, 2 and 3, and last set to true. Each Post must succeed. The test then calls WaitUntilDrained before checking, because delivery is asynchronous. Without draining, an empty heard could simply mean nothing had been processed yet. Finally it asserts that client_.heard is empty, which pins down that none of the three reaches the client.